Posting a panel event to the UI thread copies the whole message twice. The event type and payload strings are copied into a temporary event, and then the station's post path clones it into the queue. Panel event payloads can be large, so this copying is wasteful. The host needs a way to hand a message it has already built to the queue as-is. The listener should receive that same object, and delivery order should stay the same.

Today, PostMessageToUIThread takes a const Message&. It checks that the station exists, calls the observer, clones the message and pushes the clone onto bus.queue. DeliverPanelEvent takes its strings by const reference, builds a ConduitEvent temporary from them and passes it in, so the payload is copied on the way into the event and again by Clone. I'll add an owning entry point, PostOwnedMessageToUIThread, that takes a unique_ptr<Message> and moves it straight into the queue. The old function becomes a thin wrapper that clones and forwards, so the existence check and observer call live in one place and behave the same for both. I could add an rvalue overload of the same name instead, but that would still need a move-capable clone on Message. Taking ownership of a heap object is simpler and makes the transfer obvious. DeliverPanelEvent then takes its strings by value and moves them into a make_unique'd ConduitEvent.

If the station is unknown, the existence check throws and the unique_ptr frees the message, so nothing leaks. The test should pin down three things. The listener receives the exact pointer that was posted. A mixed copy post followed by an owned post delivers both, in posting order. An owned post to an unknown station throws StationException and leaves nothing queued.